When a hand-over copy of the settings is waiting in the server's handover folder, the viewer shows it and reloads from it even when the service would never take it over, for example when someone outside the administrators' group owns it or others can write to it. The viewer then shows values that are nobody's settings, and a member's next save hands them over as hers. The viewer should show a pending copy only when the service would take it over, and otherwise show the server's Tarvell.ini.

Today ViewerDocument::ReadServerFile uses the pending copy whenever FileExists says it is there, and only falls back to SettingsPath when no copy exists. ReadServerSettings does much the same: if the copy exists and loads, it wins. Neither asks who owns the file or who may write it. The service does ask, through its hand-over check, so the viewer and the service disagree about what the server's settings are. I don't want to write a second ownership test in the viewer, because the two rules would drift apart. I'll move the service's HandOverFile header into shared and have both sides use one loader that reports a status. ViewerDocument needs the administrators' group to pass to it. I'll take it in the constructor, defaulting to kHandOverGroup, carry it in ViewerEnvironment so tests can choose a group, and have CTarvellDb::Settings pass the document's group on to ReadServerSettings.

In ReadServerFile, a copy that loads is returned. A copy that is Missing or Refused falls back to Tarvell.ini within the same attempt. Any other failure, probably a copy caught halfway through being written, sleeps and retries rather than showing the older file. Tests should check that a copy owned by a non-member, or writable by others, is skipped in favour of Tarvell.ini, that a member's copy is still preferred, and that the service now sets refused copies aside instead of ignoring them.